When two writers rewrite a file's first four extents while another handle keeps truncating it back to two extents, the outcome is not reliably consistent. A write that races the truncate can fail. It can also leave a recorded size that covers bytes the truncate removed. A read running alongside can error out looking for an extent that was dropped under it. Every write racing a truncate should land wholly before or wholly after it. Reads should see only written bytes or zeros, and the result should survive a store reopen. The existing concurrency test is too weak to catch any of this.

The current test runs one round on one file, "/cut". Two writers rewrite whole extents: writer 0 does extents 0 and 2, writer 1 does extents 1 and 3. A truncater cuts the file to 2 * kExtent ten times and then sets stop. Afterwards the test checks only that no byte is foreign, and that the content matches after a reopen. Errors just bump a counter, so a failure says nothing about which call failed or why. No reader runs during the race. Nothing checks that an extent is whole. Nothing checks that the size agrees with what is actually there.

The underlying cause is in the store. Truncate, a sole writer's open, and a write that finishes a pending cut all drop extents past the size. They do this under the item lock only. Writes and reads take the item lock in short stretches, not for their whole length. So a write can look up its extents, lose the lock, and then fill or record a size around a cut that happened in between. A read can go looking for an extent that has just been removed.

I plan to add a reader-writer lock, cutLock, to OpenFileInfo. Every read and write holds it shared for its full duration. Whatever drops extents holds it exclusively. It is taken before the extent and item locks, which fixes the lock order.

I am not holding the item lock across the whole write. That would serialise all I/O on the file, including reads. I am also not retrying reads on a missing extent. A retry would hide the problem in reads but would do nothing for a write whose recorded size outlives its bytes.

The awkward case is a write that finds cutPending set and offset + len > info.size. That write is the one that finishes the cut, so it needs the lock exclusively. A shared hold cannot be upgraded in place: two such writers would deadlock. Instead the write releases the item lock and its shared hold, takes cutLock exclusively, and then retakes the item lock. The state may have changed during that gap, so whatever the write does next has to re-read it under the item lock, not trust what it saw before. I still need to confirm that the code after this point does so.

In open, the cut lock is taken only when the handle is the sole writer. Other opens must not pay for it. Truncate takes it in _truncate ahead of the item lock.

The test needs to pin down the guarantee, not just "no foreign bytes". I will run four rounds on four files, "/cut0" through "/cut3", to widen the chance of hitting the race. Each round gets its own stop flag. A reader thread runs alongside the writers. It reads the first 4 * kExtent repeatedly and treats any read error as a failure. It allows zeros and written bytes, checked with firstForeignByte, but does not require whole generations, since a read overlapping a write of the same range may see parts of both. The reader quits once stop is set or any failure has been recorded.

Every open, write, close, truncate and read failure is reported with the error's text and chain. After the rounds, each file's size must be a multiple of kExtent. Each extent must be all zeros or exactly one generation, which a small helper, isZeroOrOneGeneration, checks. If the file is four extents long, the fourth extent must hold non-zero bytes. Only a write of that extent can make the file that long, and that write lands whole after the last truncate, so an all-zero fourth extent means the size covers a write that is gone. Finally, after reopening the store, each file must read back exactly as before.